A delete by condition on a class is a single statement that names no object, so whoever calls it, a data transfer deleting all its target's data for instance, has no way to learn how many objects went. We want the class to report, after a delete by condition, how many objects the backend removed, and to say plainly when that is unknown. Without this, nothing can record or report what a delete-all actually removed.

Today DeleteObjects runs the OnBefore exits, the adapter's vDeleteObjects (or the base body, which iterates and deletes each object through its own Delete), then the OnAfter exits. It returns only a ZEPStatus. The base body knows which deletes succeeded but drops that knowledge. An adapter that issues a single SQL delete gets a row count from the database and has nowhere to put it.

I'll add a deletedCount member on the class with -1 meaning "not said". DeleteObjects resets it to -1 before the exits run, so a skipped default delete or an adapter that doesn't count leaves -1 and no stale value. A public GetDeletedCount reads it. A protected SetDeletedCount lets an adapter's vDeleteObjects report its count. The base body counts each object whose Delete is not an error and sets the count once, after the loop. The objects' own deletes may touch the count along the way, so setting it last keeps the final figure right. I prefer this to changing the return type, because ZEPStatus flows through exits and adapters everywhere, and a member read after the call disturbs none of them. The algorithm's delete-all loop can then sum the positive counts over its filters.

Tests should pin several cases. A successful single delete gives 1. An exit returning SkipDefault gives -1. The base body gives 3 for three objects, and gives only the deletes before the failure when a backend failure stops the loop. The OLE DB adapter should report the database's row counts, which means it needs to call SetDeletedCount. That adapter still needs a look.